Every note position the readers build goes through the narrowing of a wide fraction to a 64-bit `Fraction`. That narrowing is an out-of-line call, which costs time on a hot path. It should be cheap to call, while keeping its exact range check and its overflow failure.

Today `Fraction::from_wide` is declared in the header and defined in the implementation file. It checks that `w.num` lies within `INT64_MIN` to `INT64_MAX` and that `w.den` is at most `INT64_MAX`. If either part is out of range it calls `fail` with "fraction overflow: value does not fit in 64 bits". Otherwise it builds the `Fraction` by casting both parts. The readers build every note position through this function. So each conversion is a real call across translation units, and the compiler probably cannot inline it without link-time optimisation. The arithmetic operators and `make` also pass through it.

I'm moving the body into the class definition so it is implicitly inline. I'm keeping the check and the message exactly as they are, and leaving the out-of-line `make` and operators untouched. I'm not rewriting the check in a different form. The header needs `fail`, `INT64_MAX` and the wide type visible, and that still needs a look. The old definition must go from the source file, or it becomes a redefinition. Tests should pin down that values at the `INT64_MIN`/`INT64_MAX` boundaries still convert, and that one past them still fails with the same message.